The concurrency test for the shared log does not really try to tear log lines. Each session makes a single failing call without an object, near the end of its run, so such writes rarely overlap the lines the sessions are writing. The test could pass even if a log line were written in several pieces. I want it to put steady pressure on the log from another thread while many sessions run in lockstep. Any line that comes out split or mixed should then make the comparison with the one-at-a-time log fail. Each object's own error text must still come back whole.

Today `sessionsAtOnce` keeps two deques, `alone` and `together`, and runs each session's steps. It then makes two failing calls: `exp_incrMatrixElem_v3` on the session's handle, and `exp_factor_v3(nullptr, "")` with no object. It expects their sum to be -2. It reads the process-wide text with `lastError(nullptr)` and accepts either an empty string or "symRealSPDMatrixLinSys not allocated". The watcher thread only polls `openblas_get_num_threads`. `shapes` turns every run of numbers and spaces into '#' and compares the two logs as multisets of lines. The many-threads test uses 8 sessions.

The weak spot is timing. The call without an object happens once per session, after all its steps. So the lines it writes almost never land at the same moment as the lines other sessions are logging. If the logger wrote a line in pieces, this test would probably still pass. I want a writer that never stops. The watcher already loops for the whole lockstep phase, so it is the natural place for that. I will make it call `exp_factor_v3(nullptr, "")` on every pass while it keeps tracking the lowest BLAS thread count. It then logs as fast as it can, and a line written in pieces has a real chance of being torn.

The catch is that the number of watcher lines is arbitrary, and the alone log has none of them. So `shapes` has to drop them before the two logs are compared. I will erase the key "ERROR:#symRealSPDMatrixLinSys#not#allocated" from the multiset. Erasing by key removes every copy. What I like is that a torn line does not match that key. Its fragments, or a line with text from two writers mixed in, stay in the set and make the equality fail. That is exactly the signal I want. The name of the function and its comment should say that the object-less lines are left out.

In `run`, the object-less call goes away, and with it the check on `lastError(nullptr)`. With the watcher failing over and over, the process-wide text is being overwritten all the time, so checking it from a session thread says little. The check that matters stays: `exp_incrMatrixElem_v3` on the handle returns -1, and `lastError(session.handle)` gives back "Element index out of range" whole. That shows each object's text is its own and is not torn by the other threads.

I will also fold the two deques into one `sessions` deque of `2 * count` entries. The first half runs alone and the second half runs together, and session `t` uses `columns + t % count`. The final comparison then pairs `sessions[count + t]` with `sessions[t]`. It stays a deque, as the comment says, because every object must outlive the log: deleting one turns the log off. The objects are also held by reference in the threads. The barrier is still sized to `count`, which matches the number of lockstep threads. I will raise the many-threads case from 8 to 16 sessions to push contention up. The wide-block case with 2 sessions stays as it is.

The test should pin down several things. The together log, minus the watcher's lines, has the same line shapes as the alone log. Every session's outputs match its solo twin. Every object's error text is intact. The lowest OpenBLAS thread count seen equals the starting one. Whether the logger itself writes each line whole probably needs a look elsewhere. This test is meant to fail if it does not.